The 6-bit-to-8-bit colour widening lives in more than one place. The picture module has its own wrapper, `ppp::Expand6`, which just forwards to `pc::Widen6`. The merokfile palette tests use a helper of their own too. Anyone reading the code or the tests has to work out that these all mean the same thing.

I want one name for this operation, used everywhere, so the pppconv tests and the header comments say directly which widening they expect. The output bytes and palette values must not change.

Right now the picture header defines `Expand6` as a constexpr one-liner that returns `pc::Widen6(v)`. The pppconv tests call `ppp::Expand6` when they build the expected palette. That happens in three places: the custom colour set on `image.palette[6]`, the expected `want` colours for each paint program's palette order, and the trailer bytes checked at offsets 46 to 48. The wrapper adds nothing beyond a second name. In the merokfile palette test, `merokfile::EightBit` is called where `pc::Widen6` is now wanted, and that test also checks the value is `(v << 2) | (v >> 4)`.

I am dropping the wrapper rather than keeping it as an alias. A forwarding alias is exactly what lets the names drift apart, and every caller can reach `pc::Widen6` directly. So `Expand6` goes out of the header. The `EncodeTrailer` comment also names `Expand6`, so it changes to `pc::Widen6`. In this test file every `ppp::Expand6` becomes `pc::Widen6`. The `ppp::Rgb` and `Bytes` wrappers around those calls stay as they are. I should confirm the file already gets `pc/ega_colours.h` through the picture header, or include it directly, as the merokfile test does. I also need to search the rest of the project for remaining `Expand6` uses, since any leftover will fail to compile.

The behaviour is identical, because the removed function returned `pc::Widen6` unchanged. The existing tests are therefore the check. The round trip through PNG, picture, screen and PNG with colour (40, 20, 5) must still give the same file. The palette order test must still match after shifting each component right by two. The trailer bytes for (63, 63, 42) must still match.